The module 1 window carries all of its own machinery for the exercise windows it hosts. It holds the application pointer and the study folder, creates each window on first use, gives it a fresh case and shows it modally. It also moves its menu into the main menu bar, frees the windows by hand in its destructor, and has its own close handler. Other modules will need exactly the same behaviour, and copying it into each one invites drift. The module windows should share one frame, and module 1 should behave as it does today.

Today TFormMod01 derives from QMainWindow and stores objApl and pastaEstudos itself. It keeps the five exercise windows as raw TFormExercicio pointers, deletes them in a loop in its destructor, and opens them through a private template AbreExercicio<T>. That template creates the window on first use with (this, objApl, pastaEstudos, nullptr), calls GeraCasoInicial and exec. The constructor also takes MenuItemMod01 off the window's own bar and adds it to the main menu if one is given. ActionCloseExecute just calls close(). None of this is specific to module 1 apart from the folder string "/Estudos/TrifasicosEquil" and which five windows it has.

I'll move that common part into a TFormModulo base. Its constructor takes the owner, the apl and the study folder. It also provides InsereMenu, a Libera that releases the windows, ActionCloseExecute, and an AbreExercicio that works out the concrete type from the member, so the slots shrink to AbreExercicio(formEst_VV) and so on.

For that deduction to work, the members must carry their concrete types. They become std::unique_ptr<TFormEst_VI>, std::unique_ptr<TFormEst_VV> and so on, not TFormExercicio*. The header forward-declares those classes, and the getters are no longer inline but move to the .cpp, returning .get(). The destructor also stays out of line, where the full types are included. I'm keeping the getters under their current names, though they now return the concrete pointer types, which callers should welcome. The connect for ActionClose still names &TFormMod01::ActionCloseExecute, and that resolves to the inherited slot.

The shared test support also needs broadening. What was a module 1 helper becomes a generic exercise fixture and environment, so a test module window can be built purely by configuration. The module 1 tests should check that each action still opens its window once and reuses it, that a fresh case is generated on each open, that the menu still lands in the given bar, and that close still works.